Two of the main-window tests each open with the same four steps. They load a second numbered document, show the window, make it the active window, and take the active document window. One test is about Ctrl+F10 and Ctrl+F5; the other is about a document's own window menu. The repetition hides what each test is really about, and any later test needing the same starting point will copy it again. The setup should be written once, named for the state it produces, and shared, with no change to what either test checks.

Today CtrlF10MaximizesTheActiveDocumentAndCtrlF5RestoresIt and ADocumentsOwnWindowMenuShowsTheMainWindowsKeysAndHasNoneOfItsOwn both start the same way. Each calls LoadNewDoc(NewDocMode::Numbered), then show(), then QApplication::setActiveWindow on the window, and reads mdiArea()->activeSubWindow() into a local. Only after that does each test do its own work. The repeated steps carry no meaning of their own. They just produce "the window shown and active, with a second document in front".

I'll move those steps into a static helper on the MainWindow fixture that takes a frmMain reference and returns the active QMdiSubWindow*. The fixture already has small helpers for QSettings, so this fits there. The tests hold the window from createMainWindow(), so they pass *window. Returning the subwindow keeps each call site to one line and leaves the ASSERT_NE(active, nullptr) check in the test itself. That matters because a gtest ASSERT inside a non-void helper would not compile. A fixture method taking the window seems better than folding this into createMainWindow(), because other tests there probably want a bare window without a second document or activation. Its comment should state the resulting state, because the name alone is terse.

The order has to stay exactly the same: load, show, activate, query. activeSubWindow() probably depends on the window being shown and active. Nothing in the assertions changes, so the tests should keep passing as they do. The helper is fine as long as both tests still reach their ASSERT with a non-null active document. The DocumentFocus tests get the same kind of tidy-up with their own setup helper.